Two test files each define their own identical fixture for the demo's reader-and-scale line: client name, port alias folder, pseudo-terminal ports and a TCP printer sink. Changing the setup means editing both copies. Give them one shared fixture so they stay in sync.

Right now `ReaderScaleStation` here and `ReaderBoxErrorTest` in the box-error tests are two copies of the same fixture. Each derives from `test::DemoDbTest` and sets `ClientName` to ESTACAO01. Each points `TERVO_PASTA_PORTAS` at a `QTemporaryDir` before the base `SetUp` runs. If the test is not skipped, each updates `tervo_pcp.parametro_balanca.porta_impressora_1` to a `test::TcpSink` URL, and each exposes a `porta(nome)` helper. I want to move this into a shared header-based fixture, `test::LinhaLeitorBalancaTest`. Each file keeps its local class name as an empty subclass, so the existing `TEST_F` and other uses need no renaming.

The shared fixture has to keep the order exactly. The environment variables must be set before `DemoDbTest::SetUp`, and the early return on `IsSkipped()` must still happen before the printer update. `porta`, `portas` and `printer` must stay accessible to subclasses, so they need to be protected, not private. I also need to check that the new header pulls in `QTemporaryDir` and the `TcpSink` header, since these files may have relied on their own includes. The existing reader/scale tests, which still pass through the unchanged names, should behave the same under either backend.